In multi-band stitching, each camera's image is read from memory twice: once to draw its seam label, and again to reduce level 1 of its Gaussian pyramid. On large panoramas this duplicated read of every camera costs memory bandwidth. We want a fused seam-label-plus-first-reduce path, so that a camera is read once and its rows are still in cache for the second use. The reduce it produces must be bit-for-bit identical to the pyramid's existing reduce, including for coarse levels that cover a window of a larger fine image.

Right now the pyramid's reduce lives entirely inside the kernel-side ReduceRows loop. It takes the fine and coarse images from the launch and computes the window offsets offsetX and offsetY from the coarse origin doubled against the fine origin halved. It also works out the first filtered column and the column count from the launch domain. Then, for each row, it runs FilterRows<C, 8> vertically into a thread_local line buffer and applies the horizontal 8-tap pass, using Pixel4 for four channels. None of this can be called one row at a time from outside that loop, because everything is tied to CpuLaunch and its domain.

The stitch kernel for a fused seam label and reduce needs to interleave work. It should reduce coarse row y first, which pulls fine rows 2y-3 through 2y+4 into cache, and then label fine rows 2y and 2y+1. I could copy the reduce arithmetic into the stitch kernels, but then there would be two copies that must stay exactly equal. So I'm lifting the per-row body into a header-level ReduceRow<C> in the pyramid filters. It takes fine, coarse, y, an explicit column range [x0, x1), the taps, the spherical flag, and a caller-owned scratch vector. It resizes the scratch itself, because first and count now depend on the x0 and x1 it is given rather than on a launch domain. ReduceRows shrinks to a loop over rows that calls it with the domain's bounds. The stitch side wraps ReduceRow<4> in reduceRow4 under SLIB_PYRAMID_CPU_VERSIONS so it gets the same CPU-generation builds as the reduce kernel. The kernels namespace re-exports ReduceRow beside FilterRows.

The offset handling is the edge case to watch. With a windowed coarse level, the origins are not fine-origin halved, and odd or negative fine origins round through >> 1. Tests should check that a reduce through ReduceRow over sub-ranges of columns matches the whole-domain reduce exactly. They should cover both C==4 and a non-4 channel count, and a coarse box that is a window into a larger fine image. They should also check that the fused stitch path gives labels and level 1 identical to drawing the labels and then reducing separately.